Today the download code discards the result of its tuning curl options: keep-alive, buffer size, timeout and the extra header. When curl refuses one, nothing records it and the transfer runs quietly without it. The transfer should still go ahead, but each refusal should be logged with which option failed and why, so the missing tuning can be diagnosed.

The download callers set their optional tuning options with curl_easy_setopt and drop the return value. The required options are OR-ed into an int, which loses which option failed and which code it returned. The callers are moving to Utils::CurlOptions, which records the first failed option and its CURLcode. The tuning group needs a different policy from the required group. A refused tuning option must not stop the transfer, but it should not go unnoticed either. So in the DownloadDetail helpers, next to CurlErrorText, I am adding one function that takes the tuning CurlOptions and, when Ok() is false, writes a QLOG line. That line gives the failed option's number, the error code, and curl's text for that code, and ends by saying the transfer goes on without the option. This needs utils/log.h included here.

Keeping this in one helper means the two tuning groups in CurlClient::Start and getRealDownloadUrl log the same way and stay separate from the required options. The required options keep failing the transfer. When every option is accepted, the helper logs nothing. A test should pin down three things: a refused tuning option produces one log line naming that option and its error, the transfer is still performed, and a clean run logs nothing.